Rows in a card's outline do not rewrap properly when the card's width changes. After a resize, a row can keep the height it had at the old width, so lines get hidden or space is left over. This affects numbered lists and task rows too. Two keyboard gaps also remain. Typing into an empty card does nothing until a row is made by hand. Escape inside a row's text does not leave editing. Moving a row up or down should behave the same whether that row is being edited or only selected, and the row should stay the one that later commands act on.

Today the outline view's eventFilter handles only one key coming from a row's text editor: Backtab, which outdents the row. Escape goes to the editor, so there is no way to step out of a row's text and back to the row. In keyPressEvent, when the card has no rows, a typed character falls through to TThemeOutlineView::keyPressEvent and nothing is created. I want both behaviours, and I want a test that pins down the width problem, where row heights drift from their text after the card is resized.

For the wrap problem, my guess is that each text row's document keeps a textWidth from an earlier layout, or that the row's height is cached and not recomputed when the viewport width changes. I still need to trace where TTextItemViewController sizes its editor. Whatever the fix turns out to be, I want to assert invariants rather than fixed pixel values. The document's textWidth must equal the editor viewport's width. The editor's height must be within 1.0 of the larger of the laid-out document height and TTextItemViewController::kMinimumTextHeight. The editor's bottom must sit inside the row view. The row view may be taller than the text only by a task checkbox line's margin, which I bound at 12 plus 1. Finally, rectOfRow must agree with the row view's height. I'll check all of this for every text row at 400, then at 180, then at 400 again. The narrow pass must make the numbered list row and the task row taller. The return to 400 must restore their original heights exactly, which catches any height left over from the narrow width.

For typing into an empty card, I'll insert a first row through the keyboard delegate with insertItemAtRow(-1). Then I'll resend a copy of the key event to whatever editor now has focus, provided it is a descendant of the outline. Replaying the event is better than writing the character into the model myself, because the editor's caret, undo and input handling stay normal. Only keys that actually type something should count. Anything with Control, Alt or Meta is excluded, as is any key whose text is empty or not printable, which rules out Up and Escape. This only applies when numberOfRows() is zero. Typing while rows exist must keep its present behaviour and add nothing. The test types M, then "ilk" into the focused editor and expects "Milk". It then checks that Ctrl+C, Up and Escape on an emptied card create no row, and that typing with one row present leaves the count at one.

For Escape, I'll handle it in eventFilter next to Backtab, but only with no modifiers and only when the editor's item maps to a row. Focus moves to the outline, the row is selected with selectRow and scrolled into view, and the event is consumed. Keeping the row selected matters because the move commands must then act on it.

That raises the question of whether itemForFirstResponder reports the selected row when the outline itself has focus, and not just the item whose editor has focus. This probably needs a look in the controller. The test exercises both cases. Starting from a selected row "b", moveRowDown gives a, c, b and keeps b as the responder. Then, while editing "a", moveRowDown gives c, a, b with a still responding, and moveRowUp brings the order back to a, c, b.

The width test ends with controller.reset() so the views are torn down before the card goes away. Other tests in the same change cover task due-date labels and the style bar in narrow cards, but this file only needs these three outline tests, the row-height helper they share, and an include for QAbstractTextDocumentLayout.